The log benchmarks only measure many ordinary lines. The heaviest single line the device produces is a full 10,000-byte receive buffer printed in hex. We want to measure what adding and displaying that one line costs, with both a short and a long existing log, so any slowdown shows up.

The existing BM_FillLog times filling the log with ordinary lines, kLine, at 10,000 and 100,000 lines in a single iteration. It never measures one very long line. A 10,000-byte receive buffer written as "R:" plus space-separated two-digit hex bytes comes to roughly 30,000 characters. It is probably layout and wrapping in the log view, not appending, that gets expensive there. So I time form.AddLog(burst) together with a forced repaint of m's viewport. That way layout and paint count inside each iteration, instead of being deferred to the event loop.

The burst string is built once, outside the timed loop, using i % 256 zero-padded to two hex digits. The form is shown, prefilled with state.range(0) copies of kLine, and processEvents runs before timing so setup paint is excluded. I use 100 and 10,000 prefilled lines to show whether the cost depends on the log's length. The label says what the argument means. Each iteration appends another burst, so the log grows during the run. That is acceptable, but worth keeping in mind when reading the results.